Two test files each carry their own private copy of the helper that waits for the next modal window, acts on it, and then closes it. The copies have already drifted: only one of them can skip a given window. Tests should use one shared helper.

Right now the report test declares a local whenModal in its anonymous namespace. It starts a QTimer that fires every 20 ms and polls QApplication::activeModalWidget(). On the first modal that is not the optional `other`, it stops the timer, schedules the timer for deletion, runs the action, and closes the modal if it is still visible. The invoice test has an almost identical copy, but it has no `other` parameter. That drift is why I want one header under support/, next to company_fixture and scripted_message_service, included by both tests.

The shared version has to keep the `other` parameter with a nullptr default. That way the report test's nested-dialog calls still skip the outer window, and the invoice calls with one argument compile unchanged. The report file no longer needs QTimer once the helper moves. It still needs QApplication for its other uses, and I'll check whether the invoice file's remaining includes are still needed. The existing tests that drive modals in both files are the check: they must still pass and must not hang.